The test helper that builds a hand-made simulation state copies the physics settings as literal numbers: mass, field size, timestep, viscosity, stiffness, rest density, gravity, wall stiffness, damping, mouse radius and force, the default smoothing radius, and the point diffusion. Its comment says these are the values of an unmodified config.ini. If a default ever changes, the helper keeps testing the old numbers. Tests should build their state from the program's real defaults, the ones used when there is no settings file, so the two cannot drift apart.

Today HandState's constructor fills SimState by hand with literals: 0.0002 for mass, 0.8 for field size, 0.0015 for the timestep, -9.8 for gravity, 0.998 for damping, and so on. The h parameter defaults to 0.01, and point_diffusion is 0.002 when point_colors is 1. Nothing ties these to the program's own defaults. The comment says they come from config.ini, which is a second copy of the truth that can go stale on its own.

I want to read them from default_phys_config(), which the other tests can use for the same purpose. I'll store the result in a PhysConfig and copy each field into sim. The h default becomes default_phys_config().smooth_radius. Point diffusion is not a physics field. It lives with the graph settings, so I'll start from a default-constructed GraphConfig, load it through load_graph_config_text with empty text and a null third argument, and take graph.point_diffusion. That should give the no-file defaults without my having to guess what the struct's initialisers hold. I still need to check that an empty text leaves every field at its default. The point_colors branch stays as it is: diffusion is zero when colours are off.

Other tests that repeat the literals should move too. That means the integrate checks against damp and mouse_force, the wall case using field_size and smooth_radius, and the BodyTest fixture. Assertions that only restate a number, such as velocity -0.0147 or ax = 500, can go, because the structural checks (dt * g, (1 + damp) / 2) already pin the behaviour. The derived grid test still expects 82 cells per row, which remains a check that the defaults really are 0.01 and 0.8.